The archive editor has no way to clone an object file. Users who want a variant of an object have to rebuild it by hand. Add a "Clone Object" command to the Edit menu and to the list pane's context menu. It should make a copy of the selected object file with new GUIDs, its own name and its own price. The command should be greyed when nothing suitable is selected and when the archive is read-only.

In this header, `OpenIffEntry` is private to `ViewerDispatch`. The rule for which row "Resources" acts on, `ResourcesRow`, lives in an anonymous namespace in the implementation. A new Clone Object command needs both. It has to open the selected IFF entry into an `IffEditService` so it can read the catalogue text and clone it. Its enabled rule also has to include exactly the one "Resources" follows: the current row is selected and names an IFF file. I'd rather expose these two pieces than copy the row test or the open-and-report-errors switch, because duplicates would drift apart. So `OpenIffEntry` moves to the public section with its comment. The row helper becomes a free function named `SelectedIffRow`, declared here, because it now serves both commands. Its existing callers in the resources wiring switch to that name.

The frame's rule for Clone Object is "not read-only and `SelectedIffRow` ≥ 0". That rule reads the current row and its name, and a rename can change the name. So command states must also refresh on `currentChanged` and `dataChanged`, not only on selection changes and resets. The context-menu test should pin down that the action appears greyed before "Resources", both with no selection and with a directory selected.